The FIAS link's encoding setting (TFiasEncoding, its parsing and its name) sits inside the full Fias option header. Code that only needs the encoding, such as the text codec, has to pull in the whole option, room map and all. The encoding setting should be usable on its own.

Today the FIAS option header declares TFiasEncoding together with ParseFiasEncoding and FiasEncodingName, and the source file implements them next to the option's other parsing helpers. ParseFiasEncoding accepts "UTF-8" or "GBK" in any letter case and returns nothing otherwise. FiasEncodingName gives back "GBK" or "UTF-8". Another header includes FiasOption.h only to get TFiasEncoding, and its comment says so. I am moving the enum and both functions into their own header, host/settings/FiasEncodingSetting.h, with a matching source file that keeps their behaviour unchanged. The option header then includes that header, so TFiasEncoding stays visible wherever FiasOption.h is included, and the codec-side header includes the small header directly.

The comment about FIAS having no encoding negotiation should move along with the enum. The parsing code in the option source probably still calls ParseFiasEncoding. It needs a check that it still compiles. strcasecmp and any includes used only by these two functions may now belong in the new source file, and that needs a look too. The new source file also has to be added to the build. Tests such as the link fixture, whose StartServerLink defaults to TFiasEncoding::Utf8, should build without edits beyond formatting. A small test should pin the case-insensitive parsing, including the rejection of other text, and the round trip through FiasEncodingName.